The attack animation has tests that check frames with numbers, but nobody can see what a shot really looks like on the game's own palette, map patterns and terrain. I want a test that keeps two pictures for a person to review: a shell in flight and its explosion. They should go into the test output directory and be skipped when the build's data tree has no map patterns. The attack tests should also stop depending on the real sound files, and a shot should stop drawing cleanly if the main window closes partway through.

The attack animation fixture builds its own map pattern sheets, MPATTL.KTQ and MPATTS.KTQ, in scratch space and resets the wave sound layer. It never gives that layer effect files to find. Sounds are therefore looked up wherever the install paths point, so the tests probably depend on the developer's data tree, or play long real sounds, or run with sound missing. I will write a short test wave from `testWaveBytes(10)` for every name `waveEffectFile(n)` returns, for n below `kWaveEffectCount`, into a `game` folder under scratch. I will point `QORV_SRCPATH` at scratch through an `EnvGuard` held in a `unique_ptr`, so it can be released early. TearDown resets it after `resetWaveSound()`, so the environment goes back once the sound layer is done.

For the pictures I want a subclass, not a change to the existing tests. Those tests rely on synthetic patterns whose pixels they can predict. The gallery instead deletes the two scratch sheets, drops the source path guard and calls `readInstallPaths()`, so `getSrcPath()` goes back to the build's real tree. If `game/MPATTL.KTQ` is not there, it uses `GTEST_SKIP`, because machines without the data should not fail. When the data is there, it loads the game palette, creates the back bitmap for `main_` and loads the map pattern and the land graphic for `getMCterrainSet()`. Then it draws every cell of the `kViewCells` grid with `drowMGbig` at 32-pixel steps below the 28-pixel band, between `getMemDC(0)` and `releaseMemDC(0)`. It returns early on a fatal failure in the base SetUp.

The test itself puts two ships at (40,120) and (136,100) and snapshots every client pixel. It then watches paints through `onPaint_`. On the sixth paint, the shooter's square must differ from the snapshot, because the muzzle flash is there, and the target's square must not. That frame is saved as shell_in_flight.png. Once the target square starts changing, the fourth such frame must differ in more than 100 pixels and leave the shooter square clean. That frame is saved as explosion.png. After the shot, nothing at or below row 28 may differ from the snapshot, which pins down that every saved square is put back. Both flags must be set, so a shot that never reaches those frames fails rather than passing quietly. The pictures go to `testOutputDir()/tactics` through `savePng` on the back bitmap's surface.

Real terrain shows things synthetic patterns hide. In the drawing code, `canShow()` checks only that `mainWindow()` and the back bitmap are non-null. A handler run during a frame wait may close the main window, which leaves a stale handle. The rest of the shot would then draw into a dead window. `IsWindow` is the right check there, and I will add a comment on why.

`SavedSquare`'s constructor assigns `side_ = 32`, which repeats the member initializer. I will drop the assignment and note at the member that 32 is room for a sprite of either view size, so the size lives in one place.

The `playFrames` comment still speaks of "first + frame(n)", but the template takes a pattern callable. I will reword it to say pattern(n) for n in [0, count). The test file also needs `<memory>` and the headers for drawing, sound effects, the tactical map and the media fixture.